The node and element record blocks are plain vectors, so they sit on whatever pages the default allocator hands back. A Newton iteration sweeps every node record of a large model, about 20 MB for 10,000 nodes. On 4 KB pages that sweep keeps missing the address-translation cache. Large blocks should instead start on a large-page boundary and be offered to the OS for large pages. Small blocks should behave as before, and growing, shrinking and copying blocks must still preserve their records.

Right now g_NodeBlock, g_ElementBlock and the copies held by HeldModel, SavedState and the DynamicIce tests are std::vector with the default allocator. That gives only the record's own alignment and no say over page size. I want a custom allocator on these two blocks, with the sizing logic kept in the engine. Blocks of at least LargePageBytes (2 MB) would be rounded up to whole large pages, aligned to that boundary, and given madvise(MADV_HUGEPAGE) where that exists. It is only advice, so a system without large pages just stays on small pages. Smaller blocks would use aligned operator new with alignof(T). I prefer this to a one-off reserve or a separate arena because the vectors keep their interface. Only the declared types change, and HoldRecord has to become generic over the block type instead of std::vector<Record>.

The tricky part is deallocation. Release must choose the same path and alignment that allocation used, based on the byte count the vector passes back. Mixing aligned and unaligned delete is exactly what the sanitizer build would flag. A test should start a block below the threshold and check record alignment. It should then grow the block past LargePageBytes and check the 2 MB boundary, write the last record, and shrink back with shrink_to_fit. After that, the first records must be intact and alignment must be back to per-record. Constructing an element block directly at twice the threshold covers the second type. The test file also needs <cstdint> for uintptr_t.